The test helper that runs the built firmstep binary can only start it with the test process's own environment inherited unchanged. Tests have no way to run the program with particular environment variables set or overridden, so any behaviour that depends on the environment cannot be exercised end to end. I want tests to be able to supply extra or replacement variables for a single run, while existing callers keep working as they do now.

Today RunProgram builds argv from FIRMSTEP_PROGRAM and the arguments, forks, sets up the child, and calls execv, so the child simply inherits environ. I'll keep the existing two-argument signature, have it forward to a new overload with an empty variable list, and declare that overload in the header with an Environment type, a vector of name/value pairs. Because the child should only call execve after fork, I want the full environment array built beforehand in the parent. That means copying environ, dropping any entry whose text starts with one of the given names followed by "=", and then appending the name=value strings. Matching on the "=" suffix matters, so that setting FOO doesn't remove FOOBAR. The strings live in a vector that outlives the fork, and the char* array points into it and ends with nullptr.

I'm choosing not to call setenv in the child or in the parent. Doing it in the child means more work between fork and exec. Doing it in the parent would leak changes into the test process and into later tests. Overriding with the same name twice appends both, which is probably fine but unspecified. The new code needs <algorithm> for any_of. A test should check that a supplied variable reaches the program, that a replaced one overrides rather than duplicates the inherited value, and that unrelated inherited variables are still present.